A LEFT JOIN of a large table whose join condition lets only a few of its rows through is slow. SQLite looks up every row of the large table, even rows that can never match. Those rows should be dropped before the lookups. The result, the row order and the indexes the plan asks for must stay the same.

Today Llena emits the SQLite text, indexes as the plan asks and runs the INSERT straight away. Nothing prunes the LEFT JOIN's large table first. The filtering itself lives in a new ReunionIzquierda.h. It needs a callable function in the SQL, so I register a rule in CC_FUNCIONES. JET_PUEDE_PASAR takes at least one argument with no upper limit (1, -1) and emits "jet_puede_pasar(%*)". It is logical, returns a boolean and is not an aggregate. The executor then binds jet_puede_pasar through sqlite3_create_function, with the filter as user data.

Rewriting the query could change what SQLite does. So I compare EXPLAIN QUERY PLAN text before and after adding the term to the WHERE, and keep the term only if the plans match. Otherwise I restore a clone of the old condition. The function must also be unregistered on every path, including when the INSERT throws. A test should check that the filtered result matches the unfiltered one, and that a plan change falls back cleanly.